The geometry tests still treat the principal form as one large object. They call the zoom and rotation handlers and read the rotation state straight off it, and they get the mouse pointer through it too. Pointer shapes are checked against bare numbers (0, 2, 5), which say nothing about which cursor is meant. The form is being split into separate parts, and the other test suites are moving with it. The geometry tests should reach zoom and rotation through their own part, read cursor state from the test window, and name the pointer shapes. Their checks on behaviour must stay exactly the same.

Today the geometry tests drive everything through `window.principal`. They call `txtampliar_GotFocus()` and `mnuampliar_Click()` on it and read `rotation().angulototal` from it. They also ask it for `mousePointer()` and `fprincipal()->pointer()`. The pointer checks compare against the literals 0, 2 and 5. A reader has to know the cursor numbering by heart to see that zooming leaves the default cursor, and that the menu entry switches between a cross and a move cursor.

The need comes from the principal form being broken up. The zoom and rotation handlers, with the rotation state they keep, are moving into a geometry part that the form exposes. Cursor and picture-box access is moving to the test `Window` fixture. The sibling suites already follow that split. They use `window.mousePointer()`, `window.fprincipal()`, `window.timer2()`, `principal.printing()`, `principal->clients()` and `principal->photoSlots()`. Once the old members leave the form, this file no longer compiles, so it has to follow.

I could keep thin forwarding methods on the principal form so these tests stay untouched. But that keeps the wide interface alive, and the split is meant to remove it. It would also leave this suite as the odd one out. So I reach the handlers through `geometry()` and the cursor through the window. For the numbers, I include the shared pointers header and compare against `kPointerDefault`, `kPointerCross` and `kPointerMove`, the names the other suites already use. The mapping has to be exact: the 0 checks become the default cursor, the 2 after the first menu click becomes the cross, and the 5 after the second click becomes the move cursor. I still need to confirm that those constants hold those values. Otherwise the assertions would change meaning and not just spelling. I also need to confirm that `QCOMPARE` accepts the constant's type against `pointer()`'s return type. One face test wraps `kPointerMove` in `int(...)`, so the types may differ there.

Not everything moves. `overlay()`, `buffers()` and the dialogs recorder stay on the principal form or the window as they are. The anchofoto/altofoto checks, the image comparisons and the message count in the out-of-range zoom case keep their current form. Only the calls that belong to geometry or cursor state change.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. Focusing the zoom field selects its "0". Rotating before any sample is applied leaves `angulototal` at 0.0. After a 90-step rotation on the chosen button, the total equals the expected value and `overlay().angulo` is 1.0. Restoring brings both back to 0.0 and restores the base photo. A refused zoom leaves the state untouched and the cursor at default. Toggling the menu entry flips its check mark and the cursor in both directions.

The tests should pin down that the refactor is behaviour-neutral. The rotation total read through the geometry part must track each step exactly as before. The cursor must read as default after a zoom and after a refused zoom. The picture box must show the cross cursor while the zoom entry is checked and the move cursor once it is unchecked. Other test files that touched the moved members need the same treatment. Some are already being updated, and any remaining ones probably need a look.